The test for menus whose titles are pictures builds a menu with a single item. With only one entry, nothing shows that retitling an item (first to another picture, then to text) works on the right entry of a popup that holds several. The test should cover a menu with more than one picture item, so that the case it claims to pin down is not passed by accident.

Today APictureTitleMakesABitmapEntryUntilATextTakesItsPlace builds a "Pictures" menu whose only item, "Sun", has picture title 8. It checks that the bar entry and the popup entry are bitmaps. It sets Sun's title to picture 9 and checks that the entry is still a bitmap. Then it sets the text "Sun" and checks that the bitmap flag is gone. Because Sun is the only item, position 0 in the popup can be nothing else. Code that picked the wrong entry, or that only worked while the popup held one item, would still pass. I want a second picture item, "Moon", after Sun, so that Sun's entry sits next to another bitmap entry.

Moon takes picture title 9. The first retitle of Sun then has to move to a value no item uses yet, 10. Otherwise Sun and Moon would end up with the same picture, and the step would no longer clearly test a change of picture. I keep the checks on position 0, since Sun stays first and is still what the test is about. The point is that those checks now run in a popup where position 1 holds another bitmap entry. Other test files are being tightened along the same lines, for example a push button without a border and a key that goes up to its owner. This test only needs its fixture widened and that one title value moved.